Our fairness tests cover the draw series in picture mode and digit mode, but nothing checks a raffle drawn over several sets of tickets. A raffle can have sets of very different sizes, some with ranges of tickets taken out of play. We need evidence that each set comes up in proportion to its tickets still in play, that tickets inside a set with gaps are equally likely, and that a ticket never comes twice or from outside play, including across many draws from one drum. Without it, a bias in how a draw maps onto the sets could go unnoticed.

The fairness file runs Pearson's chi-square against a uniform distribution at a significance of 0.0001, on draws produced by Trekkingsreeks: within one series, as the first draw of fresh series, and as whole series of a range. Nothing in it exercises the raffle side, where a position from the series is mapped onto a drum holding the tickets of a Loterij spread over several Lotenreeks. That mapping is where a bias would hide. It could weight sets by their full range instead of their tickets in play, mishandle an out-of-play range at the very end of a set, or fail to skip tickets already drawn. So I want a new test in the same class that draws through the drum with the position that Trekkingsreeks::plaats derives for the current drum size.

I set up five sets that between them cover the awkward shapes. Blauw runs 1 to 100 with gaps at a single number (3), at the block 10–19 and 50–59, and at the last number 100, which leaves 78 in play. Roze is a plain 1–50. An unnamed set 10000–10299 has the middle hundred out and keeps 200. Geel holds a single ticket, 7. Groen 1–500 has its first 300 out and keeps 200. I pin the total with aantalLoten at 78 + 50 + 200 + 1 + 200 so that a change in how tickets in play are counted shows up directly and does not only show up as a failed chi-square.

For the draws I use 4000 rounds, each with its own key from sleutel(81, ronde) and a fresh drum, and ten draws per round with i from 0 to 9. A single draw per drum would never test removal. Ten draws make the drum shrink and force drawn tickets to be skipped, while fresh drums keep the rounds independent for the statistics. In every draw I check that the pair of set and number has not been seen in that round, that the number lies within its set's range, and that it falls in none of the set's out-of-play ranges.

Two frequency tests follow. Per set, the expected weights are aantalInSpel of each set, so the tiny Geel set and the equal-sized unnamed and Groen sets are all covered. Within Blauw, I bucket by last digit rather than by ticket, because 78 buckets would thin out the counts. Digit 0 only has 20, 30, 40, 60, 70, 80 and 90, so it gets weight 7. Digit 3 loses ticket 3 and also gets 7, and every other digit gets 8. I write these weights out by hand from the same gap rules, separately from the setup.

This relies on gelijkVerdeeld accepting an explicit weight vector alongside the counts and a label. I still need to check that the existing helper supports non-uniform expectations, and extend it if it only compares against equal buckets. The test needs the drum's header and std::set for the seen pairs. The opening comment of the file should also say that a raffle's tickets over its sets are now covered.

With 40000 draws, Blauw receives roughly 5900, so each digit bucket holds several hundred. That should be enough for a weight error or a lost gap edge to land far above the critical value, while a fair draw almost never fails.